The import code does not follow a consistent layout. Some expressions run past the column limit, other breaks do not match the formatter's output, short functions are written on one line, and includes are out of order. Formatting this file and its neighbours the way the formatter wants would stop unrelated whitespace churn from cluttering future reviews. Behaviour must not change.

In createTemp, the ternary that picks the folder (either "." or the part of target before the last slash) runs past the column limit on one line. The seed expression and the candidate-name concatenation are broken at points the formatter would not choose. The formatter wants the break after the assignment's equals sign, so the whole right-hand side moves to a continuation line, and for the seed it wants the break after the XOR. I am only reflowing. The names, the 100-attempt loop, the golden-ratio counter step, the modulus, the 200-character name cap, and the open flags all stay exactly as they are.

The same pass runs over sibling files. It reorders an include block so the "import/core" headers come before "importjob.h", and it expands one-line helpers such as errnoText into full bodies. Because the change is whitespace only, nothing needs a new test. The existing temp-file and import tests should pass unchanged. I will check that the build is clean and that a second formatter run reports no further edits.